The huefind and huefind16 colour finders explain themselves only through their Japanese usage text, which most users cannot read. Asking either program for `--help` should print a short English summary instead. It should cover both forms (FILE -s and FILE -u), what each does and the exit statuses.

Today the finder's usage text is built from kUsageHead256 or kUsageHead16 plus kUsageExplanation. The head carries the title and a line such as "huefind16 ファイル名 {-s|-u} ". That is written to the console as Shift-JIS or UTF-8. Nothing offers an English description. The other tools in the suite, cyclemake and palpack, are each getting a kHelpText array for `--help`. The finder needs the same, but it is two programs: runProgram takes `entries` of 256 or 16. So I define two eight-line tables, kHelpText256 and kHelpText16. They differ only in the program name and the palette size. I keep them as plain string_view arrays beside the usage text rather than building them at run time, which matches the other tools.

The wording must agree with the behaviour. -s reads red, green and blue one per line and reports the first matching slot until "e". -u reads a slot and new RGB, and then e writes the edits into the file while n drops them. Exit statuses are 0, 1 and 2. The header needs extern declarations. Probably runProgram or the argument handling must choose the table by `entries`. A test should check that `--help` prints the right table for each size.